The code that turns channel fields into display text is tied to the grid-row code. That covers tone, power, step and optional signalling text, the language strings behind them, and the DCS code list. Core channel editing cannot use it without pulling in the grid.

The main window also formats the hidden DCS list itself, so the octal padding and "N" suffix are written in two places. Grid columns are passed around as bare numbers such as 1, 2, 8 and 9.

I want one shared home for this text and the DCS list, and named, typed grid columns. Every displayed string must stay exactly as it is.

Right now this grid-rows source holds several formatters. `RowTexts::FromLanguage` collects language texts 1206, 1200, 1201, 1204, 1221, 1205 and 4031. `ToneText` maps a CTCSS index above 51 to 0, shows the custom text at exactly 51, and returns empty for a negative index. For DCS it clamps codes at or above `ToneLists::kDcsCodes` to 0 and builds "D" plus a three-digit octal code plus "I" or "N", chosen by invert >= 1. `PowerText`, `StepText` and `OptSignalText` sit alongside them. Meanwhile `frmMain::FillHiddenLists` repeats the octal formatting with `ModPubFun::ToOctalPadded(code, 3) + "N"`. `SetChannelColumn` switches on an `int` column with literals 1, 2, 3, 4, 5, 7, 8, 9 and 10, while the editors already use names like `kRxCol`.

I'll move the pure text formatting into its own channel-text unit in the `GridRows` namespace. That unit also gets a `Column` type and a function that yields the DCS combo items. Then `SetChannelColumn` can take `GridRows::Column` and switch on named cases, `ChoiceEditorDef` and `SaveOldData` can store `Column`, and the main window can fill the DCS combo from the shared list. I could instead keep these functions here and have the channel-editing header include the grid-rows header. That would drag grid-row concerns into core code, so I prefer the split. This file then keeps only `UsedFixedChannel` and `TxFreqText`, and the `pub_fun.h` and `tone_lists.h` includes and `kCustomCtcss` go with the moved code.

Behaviour has to survive the move exactly. The combo items have no "D" prefix, unlike `ToneText`, so the two must not be merged into one string form. `SetChannelColumn` still needs its default branch, because column 6 and any other value change nothing. Wherever an editor's column originates as an integer, the conversion needs a look so no value is silently reinterpreted. Other callers of `ToneText`, `PowerText` and the rest probably need their includes updated.

Tests should pin the edge outputs:
- CTCSS at 51, above 51 and negative.
- DCS at `kDcsCodes` and negative, with invert 0 and 1.
- Power 1, 2, 3, a negative value and any other value.
- Step outside the table.
- Optional-signalling text for each kind.
- The DCS item list's count and first entry, "000N".